Some of the template-handling sources don't match the project's formatter settings. There are hand-aligned trailing comments, short one-statement functions split across lines, and switch cases broken onto several lines. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the formatter output without any change in behaviour.

The template header has a `Sum` enumerator whose trailing comment is padded with extra spaces. The comments on `expression` and `file` sit at their own columns instead of lining up with the comment block above them. `isTextCommand` spans three lines even though it is a single return. In the document runner, `kPrintValues` is wrapped without column alignment, the `Say` and `Line` cases each put their statement and `break` on separate lines, and `Ignored` puts its `break` on a separate line. None of this is wrong. It just differs from what the formatter emits, so every formatter run churns these lines.

I'll reformat rather than hand-edit, so the result is exactly the formatter's output: one-line short functions, short case labels kept on one line, aligned trailing comments and a column-aligned array. Multi-statement cases like `Image` stay as they are. Logic, order and values must not move. The parse, render and `kPrintValues` contents stay identical, so the existing tests should pass unchanged. No new test is needed. A formatter check in CI would probably keep this from drifting again.